Clearing the controller wipes all pump totals after one generic confirmation. That question does not say which pump is meant, and nothing of the settings is kept first. The confirmation should name the pump address, and the controller's settings should be backed up before anything is written, so a wrong or regretted clear can be traced and recovered.

Today controller_clear checks admin access, asks "This will set all pump totals to 0" through cb.ask, and then writes REG_CONTROLLER_CLEAR and restarts. The question carries no pump address, and there is no backup. Other destructive workflows now phrase their questions with "\nPump address N" (firmware update, image write, factory set), so I use the same shared asking helper here instead of adding the address by hand. After a "Yes" I take the backup before writing and stop if it fails. I also add the backup step to clear_side, ahead of its admin check.

In the test, a "No" must still leave no memory write and no extra restart. The question text becomes "This will set all pump totals to 0\nPump address 1". After a "Yes", log[0] should start with "Backup of the controller's settings: " and log[1] should read "Controller clear result=1", with the total byte zeroed and one restart. I assert the log size first so a missing line fails cleanly.